The benchmark comments for the many-word puzzles say the search orders take some 5 MB or 40 MB of memory. The generator no longer keeps every word's search order at once, so these figures mislead readers. Reword them as the cost that would arise if all orders were kept.

The comments above BM_200x200_3200words and BM_400x400_12800words state as present fact that each word's search orders take width + height numbers, some 5 MB in total, and that the large grid's search orders alone take some 40 MB. I believe the search code in another file now produces each word's order as draws that are not all stored together. If so, these comments describe a memory cost that no longer happens. They still explain why these sizes are interesting benchmarks, so I want to keep the figures and not delete them.

I reword both comments into the conditional: "width + height draws", and "some 5 MB"/"40 MB" only "were they all kept". I leave the settings, word counts and the runPuzzles calls unchanged, so benchmark behaviour and names stay the same and results stay comparable with earlier runs. There is no logic to test here. Before settling the wording, I still need to confirm in the generator that orders really are no longer all retained.